Tests that check how long the main thread stays busy each carry their own copy of a helper that reads the thread's own CPU time. The data log viewer tests now need the same measurement. One shared definition should serve every test.

This header already gathers the tests' main-thread measurements: runQueueWaitNs reads the run-queue wait from a proc file, and another helper times how long a call held the thread. The thread-CPU reading lives elsewhere. The REST fixture header defines it inline, and ALongExportNeverHoldsTheMainThread repeats it as a local lambda. The viewer test will bound what "View Line Chart" costs the main thread, so I would need a third copy. I am putting threadCpuMs here, inline, next to its siblings. It uses CLOCK_THREAD_CPUTIME_ID, which measures only the main thread's own work and ignores whatever else the machine is running, where wall time would not. It needs <ctime>.

The REST fixture header and the export test should include this header and drop their own copies. The lambda in the export test would otherwise shadow the shared function. The function must stay inline because several translation units include the header. clock_gettime's return value goes unchecked, the same as in both old copies. The REST and export tests should behave as before. The new viewer test pins down the line hand-over's CPU bound.